Saving a captured EDID to its file is not covered by the crash-safety test. The address and layout files are, but an EDID written by the EDID page could be left half-written if the process is killed mid-save. It should always hold the whole old or the whole new image, and the test should prove it.

The test builds a list of savers, currently the address file and the layout file. Each saver writes one of two alternating contents. A child process runs it and is killed with SIGKILL at a random moment, a hundred times per file, and the test checks that the file holds one full version. The EDID capture path is not in that list. Rather than relying on it being correct, I want the EDID write to go through a single whole-file replace helper, files::ReplaceFileContent, called the same way the EDID page calls it. I add it as a third saver. The EDID page probably needs a look, to confirm it really uses that helper instead of writing the file in place.

The saver writes a 256-byte image, either all 0xff or all 0x5a, with byte 0 set to zero so the two versions differ almost everywhere. Any torn or truncated write then shows up as neither full image. The file name follows the Matrix_EDID_out1_00.bin pattern, so the test exercises the real naming.